Callers of CheckConfigFile compare its result against bare numbers (0, 1, -1). The menu handler that opens a configuration, the form-show check and the fuzz harness each hard-code these values. That makes the code hard to read and easy to get wrong. The three outcomes should be named once, in the configuration header, so that every caller says which case it means. Includes should also use the new folder-qualified paths.

Today CheckConfigFile returns 1 when the path is missing or is a folder. It returns 0 when the file carries the signature. It returns -1 otherwise, after reporting it unreadable. OpenConfig switches on 0 and 1, and the default branch covers the rest. The only thing that documents what these numbers mean is a comment in the header. I want to put them in an enum ConfigCheck with an int underlying type and the same values: kConfigValid, kConfigMissing and kConfigNotValid. The function keeps its int return, so existing callers and comparisons keep working. The switch cases become kConfigValid and kConfigMissing, and the default branch still catches kConfigNotValid. Turning the return into a strongly typed enum class would force a cast where a caller keeps the result in an int. That goes beyond renaming what already exists.

In the other files, comparisons against 0 become comparisons against kConfigValid. The fuzz check "check != 0 && check != -1" becomes "check == kConfigMissing". The two are equivalent only because the function never returns anything besides these three values. A test should pin down that an existing signed file yields kConfigValid and a folder yields kConfigMissing. Alongside this, include paths move to the subfolder form (config/, device/, platform/, shell/).